Destroying the video widget while a movie is still playing can crash or corrupt memory. The playback thread may still be handing over a frame as the widget goes away. Tearing down the view mid-playback should be harmless: late frames should simply be dropped.

Today the sink's videoFrameChanged is connected with a DirectConnection. The lambda captures this and runs on the playback thread, where it locks m_mutex, stores m_pending and posts takeFrame. The destructor disconnects, but disconnecting does not wait for a call that is already running on the other thread. That call can still touch m_mutex and m_pending while the view's members are being destroyed, or right after. The state the other thread touches has to outlive the view. So I move the mutex, the pending frame and the takePosted flag into a shared_ptr-owned object that the lambda captures by value. That object also holds a back pointer to the view, and the pointer is nulled under the lock.

The destructor takes that lock, clears the view pointer and drops the pending frame. A handover already in progress finishes first. Any later one sees null and returns before storing or posting anything. The invokeMethod is issued while the view is known to be alive, and the queued event should be discarded when the object is deleted. takeFrame only needs to read and write through m_handover. A test should destroy the view while frames are arriving and check that nothing crashes and takeFrame never runs on a dead view.